The zoom step line, which assistive technology reads while a group's clicks span a zoom step, currently sits beside the menus. On a small window it pushes menus off the menu bar into the overflow button. It should take no room from the menus, show whole inside the window, and wrap rather than be cut.

In the main window, the zoom-step line currently lives beside the menus. Because it is not wrapped, its width competes with the menu bar, and on a narrow window Qt moves menus behind the extension button. The fix in the window code is to build it like the other picture notes, damage_ and origin_: plain text, word-wrapped, with an Ignored horizontal size policy, hidden until needed. It goes under the picture frame, so showing it never shifts the photo under the pointer. I could place it above, with the other notes, but then it would move the photo whenever it appears.

The existing test already checks the line's text and accessible description. I add checks that pin down the layout. After processing events, the menu bar's qt_menubar_ext_button is absent or hidden. The line's rectangle, mapped into the form, lies within form->rect(). Its height is at least heightForWidth of its width, so the wrapped text is not clipped. The test needs QToolButton included.